Text layout is slower than it should be. The per-glyph helper that places each glyph and moves the pen on is called as a real function from the layout loops, and that overhead takes a large share of their time. Layout should get faster, and its output must stay exactly the same.

Today `place` is a plain free function with a defaulted `truncateSum` flag. For every glyph it looks up the kerning from `pen.previous`, appends a `GlyphQuad`, and advances the pen. The layout loops call it once per glyph, so the call itself adds up to a quarter of their time. The same concern shows in the text mesh's draw path, where a per-glyph call to `fpVector2::zero()` is being swapped for a local so the placement is not spilled.

Moving the body by hand into each loop would duplicate the kerning-and-advance logic, including the subtle rule about when the sum is truncated. I would rather force inlining with `[[gnu::always_inline]] inline`, which keeps one definition, the same signature and the same default argument. That needs a GCC/Clang-style compiler, which the project probably already assumes, and it is worth checking. Behaviour should not change at all. The existing layout tests should show that quads and pen positions are unchanged; the new bit-for-bit draw comparison only checks two draw paths over the same mesh against each other.